The help window, the update check and the update download each create their own Qt network manager, so every one of these screens depends directly on Qt's network library. All network access should come from one network module that is loaded only when a page, check or download first needs it. If that support cannot be loaded, the program should report it plainly rather than break.

Today helpScrn2::fetchPage creates a QNetworkAccessManager the first time it fetches an http(s) page and passes it to CappedFetch. The main screen builds its update-check manager in CreateControls, and the version screen builds its Downloader in its constructor. I want all of these to go through NetLink::makeManager, so the screens only include the module's header and keep the manager as a plain QObject pointer. In the help window I make it lazily, as before, with an empty object name. The header's network_ member becomes QObject* and loses its forward declaration of QNetworkAccessManager.

The main edge case is a module that fails to load, so makeManager may return null. The download path handles this on its own: it checks for null and tells the user that network support could not be loaded. For the help window I still need to check what CappedFetch does when it gets a null manager. A test should cover one http(s) help page load when the module is present, and a clean failure instead of a crash when it is missing.